Saving a game or the settings goes through the atomic file writer, and that writer is careless about what it replaces. A replaced file can lose its permission bits. A symbolic link can become a plain file. A FIFO or device can be opened or replaced. A name near the file-system length limit may fail. A save that is killed leaves a stray file in the player's folder for good. Saves should land where the path really leads and keep the file's mode. They should refuse anything that is not a regular file, honour the player's permissions, and clean up after themselves.

The writer exposes `WriteFileAtomically(path, data, size)`. The existing tests only check that old content is replaced whole and that a missing folder fails. The writer probably creates a temporary beside the target and renames it over the target. Done plainly, that rename puts a new inode at the link's own name, so a symlink turns into a regular file and the target's mode drops to whatever the temporary was created with. If the temporary's name is built from the target's name, a target name near 255 bytes gives a temporary name the file system rejects. A killed process also leaves that temporary lying next to the player's games with nothing to remove it.

The implementation in the other file handles this. It follows links itself, up to the kernel's own limit, to find where the write really lands, and it opens with `O_NOFOLLOW` so no symbolic link is followed on opening. It checks that the name still refers to the opened inode, copies the mode across, and uses short hidden temporaries made of a fixed prefix, six letters from a fixed alphabet and a suffix. A temporary holds an `flock` while its save runs. A later save in the same folder can then remove temporaries that match the exact pattern and are not locked, and nothing else. I could call `realpath` or `fs::canonical` instead of following links by hand, but both fail on a dangling link. A link to a file that does not exist yet must still be written, creating the target.

This file needs tests that pin each of those promises. For modes, I replace a file at 0600, 0640, 0660, 0604 and 0755 and expect the mode to survive. For links, the cases are a relative link, an absolute link into another folder, a link to a link, a link into a subfolder, and a dangling link. Each link must still read back its old text and its target must hold the new bytes. Existing targets keep 0640. For non-regular files, a FIFO, a link to a FIFO, a link to `/dev/null`, a folder and a link that points at itself must all fail. Each must be left as it was, with no temporary behind.

Name length gets its own test. Names of 1, 245, 246, 250 and 255 bytes must write both over an existing file and as a new file, and 256 must fail. That is what shows the temporary name no longer grows with the target's.

Stale temporaries need a way to kill a save partway through, so I add a support helper, `test::SaveKilledHalfWay`. With 292 bytes it should leave exactly one hidden temporary of 146 bytes, with a name of at most 20 characters, and the game file unchanged. I take the lock on that temporary myself to act as a save still running, then kill a second save. A write to a different file in the same folder must remove only the unlocked temporary. Once I release the lock, the next save removes mine too. Look-alike names must survive throughout: a missing suffix, too few letters, a target-based name, a trailing tilde.

Permissions only mean something when the tests do not run as root, so a second helper, `ORVANE_SKIP_AS_ROOT`, skips that case. A read-only file must not be replaced even in a writable folder, where a rename would otherwise succeed. A writable file in a read-only folder must still be written. That probably means writing in place when no temporary can be made there. A new file in a read-only folder fails. Teardown has to restore folder modes first, or `remove_all` cannot clean up. The settings and game-file flows gain their own FIFO and device tests alongside this.